The conversion code sits in one flat folder, and the file that drives a conversion also holds the table of supported formats, the mapping to pandoc's format names, the pandoc argument builder and small string helpers. The fallback to the built-in engine when pandoc is absent depends on matching the runner's start-error text word for word. Engine failures come back as bare strings that the caller has to wrap. I want the sources grouped by concern, a typed "program missing" signal, and engine errors that arrive as whole results. Behaviour must not change, and every include across the project must still resolve.

Right now the conversion driver does too much. Next to convert_file and convert_with_engine it defines kSupportedFormats, is_supported_format, pandoc_format_name, build_pandoc_args, a concat helper, a stopped() helper, kShownErrorLimit and kProgramNotFound. Some of these are public functions declared somewhere, probably in the convert header or close to it, while others sit in the anonymous namespace. The headers it includes all live flat under conversion/, even though they belong to clearly separate concerns: document options, output staging and scratch folders, locating and running pandoc, conversion routes such as the built-in engine and the two-step PDF, text handling, and UTF-8 path helpers that are not specific to conversion at all.

The most fragile part is how a missing converter is detected. Both places that fall back to the built-in engine check run.start_error == kProgramNotFound, which compares against the literal "program not found". If the runner ever rewords that message, or a platform reports it differently, the fallback stops working without any error. A boolean on PandocRun, program_missing, set by the runner at the point where it actually knows the program could not be found, states that fact directly. So I rely on that field and drop kProgramNotFound from this file. The runner on each platform needs to set the field, and that still needs checking.

Engine failures have a similar problem. convert_by_engine returns its error as a string, and this file rebuilds a failed ConvertResult with {false, error, {}}. I would like the error to already be a ConvertResult, so convert_with_engine can return std::move(outcome.error()) unchanged and the engine path decides the message and any extra fields itself. The engine test then reads outcome.error().message. Any other caller that streams or compares the error as a string has to be updated as well.

I move the helpers out instead of leaving them where they are, because other places need them too. The format table and pandoc_format_name are about formats, not the flow of a conversion. build_pandoc_args belongs next to the pandoc runner or locator, probably together with find_pdf_engine. concat and a shared stopped_result() let every route produce the same stop message through kStoppedMessage. I rename stopped() because a general name in a shared header could clash. convert_file still calls is_supported_format, concat and stopped_result, so their new headers have to come in through includes that this file keeps. I need to confirm which header that is. kShownErrorLimit probably moves to wherever failure messages are trimmed.

The header moves affect many files. Tests, benches, the Win32 test support and the GTK host all include the old flat paths. Those have to change at the same time, along with the build lists, or nothing compiles. The main-side headers also move into engine_host, printer and toolkit folders, so the GTK fidelity test and the new engine host source need their include paths fixed too. The utf8 headers move to platform/ because they have no connection to conversion.

For tests, I want the existing format and argument tests to keep passing from their new homes. Each runner should have a test showing that a missing executable sets program_missing, and that other start failures do not set it. A convert test should show that a missing pandoc with an engine present still takes the engine route, and that a stop request still returns the stopped message. An engine failure should surface unchanged through convert_file.